The window for registering budget-unit managers and authorizing officers builds its own start and end date fields and its own heading style. Every other form in the suite already gets these from shared form widgets. So this window looks and behaves differently: date entry, empty dates and the title banner don't match the rest of the suite. The date fields should work like the suite's standard date fields, with a blank field meaning no date. The heading should look like the other windows. Both term kinds should keep loading and saving their dates exactly as before.

Today the window builds its date fields with a local `dateEdit` helper. It makes a plain QLineEdit with the input mask "00/00/0000;_" and a fixed width of 110. A companion `dateOf` parses the text with `QDate::fromString` using `DateFormat`. `showTerm` writes dates back through `dateText`, which turns an invalid date into an empty string. The heading is a QLabel carrying an inline stylesheet with its own font size, colours and padding. Both pieces duplicate what the shared form widgets in shell/FormWidgets.h are meant to provide, so this window drifts from the others.

My plan is to include FormWidgets.h and use its date field and `windowHeading` helper. I'll drop the local helpers rather than patch them. `m_start` and `m_end` become `DateEdit` objects. `termOnScreen` reads them with `date()`, and `showTerm` sets them with `setDate()`, so the parsing and formatting live in one place. I could keep `dateOf` and just restyle the QLineEdit, but the conversion rules would still live in two places. `dateText` stays, probably because the list still uses it to show dates as text.

The header has to follow. The members and the `startEdit()`/`endEdit()` accessors change type to `DateEdit*`, with a forward declaration so the header doesn't pull in the widget header. Anything that calls those accessors, tests included, needs a look. One file that uses the window also includes FormWidgets.h, so it can see the full type.

The `setEditing` loop needs care. The fields now have mixed pointer types, QLineEdit* and DateEdit*. A bare braced list of them no longer deduces an initializer_list, so I have to spell out `std::initializer_list<QLineEdit*>`. That relies on the shared date field deriving from QLineEdit, which the `setReadOnly` call also assumes. I still need to confirm that in FormWidgets.h.

The edge cases are about empty and partial dates. Before, a blank masked field read as an invalid QDate, and a half-typed date like "12/__/2020" also failed to parse and came out invalid. The repository's `nullableDate` then turns an invalid date into NULL. The shared field must keep that contract. An empty field must yield an invalid date, and `setDate` with an invalid date must clear the field rather than show a stray mask. Otherwise a term with no end date would pick up a bogus one. I'll check how the shared field treats a partly filled mask.

Related work elsewhere: the main window now opens this window for both the manager and officer commands. The repository's insert switches from an EXECUTE BLOCK to a plain INSERT … RETURNING CODIGO through `executeReturning`, with the new code still coming from the database. A test should pin down a round trip: a term with both dates, one with only a start date, and one with neither goes through `showTerm` and comes back unchanged from `termOnScreen`. It should also check that the date fields are read-only while browsing and editable after `setEditing(true)`, and that the heading shows the kind's title text.